ASCII lower-casing and case-insensitive comparison are each written separately in several modules: the manifest reader, URL handling, the HTTP client, file signatures, RFS passwords, the launcher and game slugs. These copies can drift apart. One shared, tested version in the base UTF-8 helpers is wanted, used everywhere.

In this file, `map_entry` normalises the manifest's MD5 digest. If the short form `md5` already has the digest's length and contains no uppercase letters, it is kept. Otherwise the code falls back to a file-local `ascii_lowered`, which maps only 'A'..'Z' and leaves every other byte alone. Other modules have their own copies of the same helper under slightly different names, and a few also carry their own case-insensitive equality. I am putting `ascii_lower` for both a char and a string, plus `equals_ignoring_ascii_case`, into the base UTF-8 header. That header already holds the text helpers, and `to_lower_code_points` can reuse the char version for its ASCII branch.

Here I only drop the local function and call `base::ascii_lower(digest)`. Its behaviour is the same byte-for-byte mapping, so non-ASCII bytes stay untouched. The `lower` check built with `none_of` stays inline. I still need to check that this file includes the base UTF-8 header, probably through something it already includes. A test should pin down that a mixed-case digest comes out lower-cased and that an already-lowercase digest is kept as it is.